The "Image Display Setting" dialog only ever grids an image by inverse distance. Minimum curvature is available when exporting a grid product, but it cannot be chosen for the image shown on screen. Users want to pick minimum curvature, with a tension, for each image plot type separately. The choice should survive saving and reopening the project. It must not change the ".Mag" image record, which has no field for it. Switching back to inverse distance should leave the project exactly as it was before.

Today every image is gridded by inverse distance. The dialog's settings cover colours, levels, resolution, power, resampling distance and continuation heights. A change to resolution, power or resampling marks the image for regridding. The only minimum-curvature path is ExportGridProduct, which leaves the image and the project untouched. I will add a method index and a tension to ImageSettings. The ".Mag" image record has no room for them, so the choice goes in the project's sidecar extras as a section called "image-gridding". Each line there is "<plot type> mincurv <tension>". Only images that are not gridded by inverse distance get a line. When the table is empty the section is dropped, so going back to inverse distance leaves no trace.

PrepareImage will read the stored gridding before it prepares anything. If the stored choice differs from the image's Method or Tension, it copies the choice onto the image and sets NeedsRegrid. CurrentImageSettings reports the stored choice for the current plot type. ApplyImageSettings writes the table and marks the image for regridding. Reading has to be tolerant. A line with an unknown method, or a tension outside kTensionRange, is ignored, and that image falls back to inverse distance. Tension is written at precision 17 so the value reads back exactly. The export path should reuse the image's own grid when it was already made the way the export asks for, so its flatten and store helpers probably move to a shared place.

The test has to pin down several things. Choosing method 1 with tension 0.5 on plot type 4 marks the image for regridding and marks the document modified. The sidecar body is exactly "4 mincurv 0.5\n", and the saved ".Mag" bytes stay identical to the inverse-distance save. The new grid has the same number of rows as before but different values, and the second image stays on inverse distance. After saving and reopening, the settings come back as method 1 with tension 0.5, and preparing the image gives the same grid. Finally, setting method 0 removes the section and brings back the original inverse-distance grid.